The import dialog and the host's Recount each have their own copy of the loop that counts meshes and sums their flat faces and vertices. If one copy changes and the other does not, the two can disagree: the dialog after an import, and the main counters, should report the same numbers for the same list. I want one shared way of counting that both places use.

Today HostCommands::Recount walks imported_ and skips any object whose kind() is not 0. For each mesh it increments meshes_ and adds flat_face_count and flat_vertex_count into three int32 members. ImportDialog::RunImport repeats that loop over objects_, using local longs, and passes the result to ShowCounts. I will lift the loop into a free function that takes a const ObjectList and returns a small struct holding the three int32 totals, with its members defaulting to zero. A free function rather than a HostCommands method fits because the dialog counts its own objects_ list and not the host's. I will keep the struct in the host in place of the three ints. Clear then resets it with a default-constructed value, and MeshCount, FaceCount and VertexCount read from it.

The dialog's sums change from long to int32. That matches what the host already stores, so both views overflow alike. Once the loop is gone, the dialog probably no longer needs mesh3d.h, and I think its unused Button helper can go too, though that still needs a check. A test should check that a list mixing meshes with non-mesh objects gives equal totals through the dialog and through the host's Recount, and that an empty list gives zeros.